Building the logger's listing tables is slower than it should be. Every temperature, humidity and CO2 value is first turned into its display text, and each cell is then formatted from that text. I want cells made directly from the numbers wherever that gives the same result, so large logs list faster. The output must not change by a single character, whatever word the meter sends and whether or not a value sits a hair below a tenth. A silent rounding difference in exported tables would be worse than the slowness.

Today the cell text for a reading comes from the value's text form. The Celsius column pads a non-negative number with a leading space and appends ".0" when there is no decimal point. The tenth columns (Fahrenheit, humidity) format from the text. The CO2 column is a space plus the text. That string round trip for every value in every row is the cost I want to remove. I plan to give the cell formatters overloads that take the TaggedValue itself and work from the double. Where the numeric path could round differently from the text, they fall back to the text. I won't simply reformat every double with a fixed precision, because the text a value carries and a naive rounding of its double can disagree near .x5 boundaries and just under a tenth.

The risky edge cases are negative values (no padding, the sign stays), whole numbers that need ".0", and values that are not numbers. For TempC and Co2Ppm those keep their own text, so the comparison is only made when isNumber() holds. Humidity is compared either way, so the non-number path of the tenth formatter must match too. Doubles one or a few ulps below n/10 are where a fast path most likely goes wrong.

The test should be exhaustive where that is cheap. It runs every 16-bit word, 0 through 0xFFFF, through DecodeTemperature, DecodeHumidity and DecodeCo2, and compares each direct cell with the text route. Then it sweeps n/10 for n from -20000 to 20000 in steps of 7, stepping each value down four times with nextafter. At each point it checks that the tenth cell from TaggedValue::number equals the one from PlainText of the same double.